On a touch panel, a finger cannot double-click, so whatever Label7 does on a double click cannot be reached by touch users. Holding a finger on the label for the platform's usual press-and-hold time should do the same thing as that double click.

Today ClickLabel feeds its press and release events to a ClickTracker and emits clicked when the left button goes down and comes back up inside the label. It also has a doubleClicked signal, and Form1 connects Label7's double click to Label7_DblClick. Nothing reacts to a button being held down, so a touch user has no way to trigger that action. I will add a longPressed signal, driven by a single-shot QTimer owned by the label. The timer starts on a left-button press and stops on any release. Its interval comes from QStyleHints::mousePressAndHoldInterval rather than a number of my own, so the hold matches what the platform expects. Form1 then connects longPressed to the same Label7_DblClick slot.

The header only needs a forward declaration of QTimer, the longPressed signal and the m_longPress pointer. The timer is parented to the label, so it is cleaned up with it. One edge case: a release after the timer has fired can still emit clicked, provided the tracker counts it as a click. That probably needs a look. A test should pin down three things. Holding past the interval emits longPressed once. Releasing earlier emits nothing of the kind. A right-button press never starts the timer.